The sound player interface calls its main action `setFileName`, but calling it does more than record a file name: it starts the .wav playing at once and replaces any sound still playing. Anyone reading a call site, such as the sound playback code, the startup sound or the tests, has to look up the interface comment to learn that a sound starts. The method should be named for what it does, so a call reads as "play this sound". Behaviour must not change: it never blocks, nothing plays while sounds are disabled, and a missing or unplayable file still plays nothing.

Today `SoundPlayer` declares `setFileName(const QString &path)` as a pure virtual, and its comment already says what it really does: it starts playing the file at that path in place of any sound still playing, never blocks, and plays nothing for a missing or unplayable file. `AudioPlayer` implements it by handing the path to its worker thread with `m_worker->request(path)`, but only when `m_enabled` is true. The name reads like a setter for a stored property. That misleads whoever reads `SoundPlayback::play` or `Startup::playStartupSound`, where the call is really a playback command.

I am renaming the interface method to `play` and leaving its signature as it is. I considered keeping `setFileName` and adding `play` beside it as a forwarder. I am not doing that, because two names for one action is worse than one clear name, and every implementation and call site is within the project. The interface comment stays as it is, since it already describes playing.

A rename of a pure virtual breaks every override at compile time, which helps here: the compiler finds each one. The ones I know about are `AudioPlayer` (its header and its definition), `RecordingSoundPlayer` in the test helpers, and the `NullPlayer` stub in the benchmark. Callers are `SoundPlayback::play`, which goes through `m_player`, and `Startup::playStartupSound`. The `nowPlaying()` comment in the `AudioPlayer` header says sounds start a moment after `setFileName()` returns, so it has to name `play()` instead. I still need to search the rest of the project, including docs, for any other mention of the old name.

`SoundPlayback` gets an unrelated simplification in the same change. `soundFilePath` stops stripping a leading backslash and uses `name` directly, both for the exact-match check and for the case-insensitive directory scan. The benchmark and `Startup` also pick up some neighbouring API moves: `GameRound` accessors, `QColor` letter colours, `BuiltInWords::words()` and `WholeFile::write`, and an absolute `homeDir`. I will keep those apart in my head from the rename itself.

Behaviour does not change. A disabled player still ignores the call, because the `m_enabled` guard stays. An empty path still comes only through `setEnabled(false)`, which calls `request(QString())`. A quick run of calls still ends on the last sound, and the call still never waits on the thread.

The `AudioPlayer` tests only need the call renamed, and they should keep checking the same things. A call must return within `NoWaitMs`, and bad files must not stop the next sound. Destroying the player must stay under `QuickExitMs`, whether a sound is still on its way or playing. A new sound replaces the old one, and the old one's late news must not clear `nowPlaying()`. A short blip ends on its own, and disabling silences the player while `beep()` still works. The cardless player must also report nothing playing. `RecordingSoundPlayer` still appends each path to `played`, so the tests built on it should pass without any other edits.